When a plug-in's file-descriptor watch fires on the main thread, its callback should count as one complete host event, just as a posted unit of work does. That means the host reports that it is processing an event, end-of-event hooks run after the callback, and any responses the callback produces go out as one batch. Plug-ins that depend on event semantics in descriptor callbacks need this to hold.

Posted units already run inside an event and send their responses afterwards, and a test checks that. Callbacks registered through addFileDescriptorWatch need to give the same guarantee, and probably whatever wraps them in the platform loop still needs a look to confirm they are enclosed the same way. The behaviour to check has three parts. Inside the callback, isProcessingEventOnMainThread() must be true. Work queued with runAtEndOfEvent must run once the callback returns, and not at some later point. A request run inside the callback must produce exactly one response batch on the handler.

I'll write a test that uses a real pipe, so I need unistd.h. It creates a host with PluginHost::create(false) and watches the read end. Writing one byte triggers the callback, which reads the byte so the descriptor stops being readable. The callback records whether it is in an event, queues an end-of-event entry, and runs a PingRequest. Then it removes its own watch and stops the platform loop, so runPlatformLoop returns. Removing the watch from inside its own callback is an edge case the host has to tolerate. After the loop returns, the recorded order must be exactly the in-event marker followed by the end-of-event marker, and handler->batches must hold one entry. The test closes both descriptors at the end.